The capsule-register form class has grown into one flat class. Every widget of the record panel and of every overlay is a public member sitting side by side: the supplier list, the DCB lookup, the components table, the technical sheet and the four potency grids. That makes it hard to tell which controls belong together and hard to work on one overlay without wading through the rest. I want each overlay grouped as its own part of the form, reachable through the form, with behaviour on screen left exactly as it is. The existing tests must keep proving that nothing visible changed.

Today the supplier tests reach straight into `TFormCadCaps` for everything. `listShown()` reads `f().PanelPesqFornec->isVisible()`. The list tests press keys on `f().DBGridPesqFornec` and click `f().BitBtn3` to confirm and `f().BitBtn9` to go back. The activation test loops over the four named potency grids, `DBGridHDH`, `DBGridHCH`, `DBGridHLM` and `DBGridHFC`. For each one it checks that column 3 is bound to `FORNECEDOR` and carries the supplier names as its pick list. All of these are plain members of the form, next to the record panel's own fields.

The need comes from the restructuring of the form. The header now pulls in separate pieces for the component table, the DCB panel, the supplier picker, the technical sheet and the search panel. The form also takes `RecordPanel` as a base, and `OverlayHasFocus` leaves its public surface. The other test files already go through `f.table.…`, `f.sheet.…` and `f().dcb.…`. So the supplier list widgets are no longer direct form members. In this file they become `f().suppliers.PanelPesqFornec`, `DBGridPesqFornec`, `BitBtn3` and `BitBtn9`. The record-panel widgets stay on the form itself: `DBEditFornecedor`, `DBEdit2`, `BotFecharComp` and `DBNavigator1`. The tests that use them keep their current form.

For the potency grids I could have kept four named members somewhere and renamed the loop's list. Instead I ask the form for `PotencyGrid(scale.scale)` while iterating `data::kPotencyScales`, which means including `data/potency_scales.h` here. The point of the test is that every potency grid gets the supplier pick list. Driving the loop from the one list of scales means a scale that is added or dropped cannot silently escape the check. It also stops the test from depending on how the grids are stored. I still need to confirm that `kPotencyScales` holds exactly the scales the old four grids covered, probably HDH, HCH, HLM and FC. If it holds fewer, the test would quietly lose coverage.

The member names inside the picker keep their old spelling, such as `PanelPesqFornec` and `BitBtn3`. That keeps the move mechanical and each test line easy to compare against what it was. Renaming them to something clearer can come later and on its own.

Behaviour must stay identical, and the tests already pin most of it. The list opens at `QRect(64, 104, 505, 273)` and takes the focus on its grid. Its column 1 is titled `NOME` and it shows 16 columns. Enter, a letter or the confirm button writes the trade name "Dinamica" and moves the focus to `DBEdit2`. Escape and `BitBtn9` return to `DBEditFornecedor` without writing `FORNECEDOR`. Outside editing, Escape still returns to the field rather than closing the form. One thing to watch is the geometry check. The picker's panel must still be parented where it was, or the rectangle would shift even though the numbers in the test stay the same.

Beyond this file, the table/sheet and DCB tests need the same mechanical renames. Any code that called `OverlayHasFocus` needs a look at its replacement. The assertions stay as they are. Every existing check should pass untouched apart from the path to the widget. If one fails, that signals a real change in behaviour, not a test to adjust.